The Linux drawing and window layers are tangled. The GDI object code includes the font module only to close a face when a font is deleted and to pick a DC's face. The message queue reaches into drawing for BeginPaint/EndPaint and into menus to close an open popup on termination. These modules should depend on each other in one direction only, so each can be built, read and tested without pulling in the rest. Behaviour must stay the same: paint cycles, font deletion and shutdown closing an open menu all work exactly as they do now.

Today the GDI objects file includes gdi_fonts.h for two things. freeObject calls closeFace on a FontObject's face, and selectedFace falls back to defaultFace when the selected font has no face. Both are font knowledge sitting in the generic handle table. The message queue has a matching problem in its own area. It defines BeginPaint and EndPaint, which are thin wrappers over GetDC/ReleaseDC and the window record. Its termination handler also calls closeOpenMenu directly, so the queue depends on both drawing and menus.

I can't just move freeObject's font branch out, because the handle table owns deletion of every kind. Instead I'll have gdi_objects hold a plain function pointer, faceCloser, set through setFaceCloser. freeObject calls it only when it is set. The font module registers closeFace from CreateFontIndirectA before opening a face. Any font that reaches freeObject was made through that path, so the closer is set by then. Stock fonts are marked stock and probably never freed, but I should check that no other code builds a FontObject with a face without going through CreateFontIndirectA. If one does, its face would leak silently. selectedFace moves into the fonts file unchanged. Its callers then need gdi_fonts.h, and the text code already includes it.

BeginPaint and EndPaint belong with the DC pool, so I'll move them into this file as they are. The header comment should mention that a window's paint DC comes from here too. The queue gets the same callback treatment for the popup. A setTerminationCloser hook replaces the direct closeOpenMenu call, and whoever owns menus installs it. I'd rather use these small registration hooks than a wider interface or a new shared header. The dependency only runs at runtime and at one point each, and a null check keeps the default harmless.

Other work has to follow. gdi_objects.h declares setFaceCloser and the paint calls. gdi_fonts.h declares selectedFace. The menu code has to call setTerminationCloser, or termination will no longer close an open menu. That would be a regression that nothing at compile time catches, so I need to confirm it is wired.

Tests should cover several cases. Creating a font with CreateFontIndirectA and deleting it must close its face exactly once and drop liveGdiObjectCount back. Deleting when no font was ever created must not crash. BeginPaint must return null for an unknown window or null PAINTSTRUCT. Otherwise it must fill rcPaint with the client width and height, clear paintPending, and hand out a pooled DC that EndPaint returns. Repeated paint cycles must not exhaust the pool. Termination with a menu open should still close it.